Monomials are heap-allocated one by one with make_shared. Algebra code that builds and discards many of them pays for a heap allocation on every one. They should be carved from a per-thread pool of fixed-size slots, like a store's entities already are. Slots given back on the thread that made them should be reused cheaply. When a large pool has no monomial left alive, its blocks should go back to the heap instead of staying reserved. Monomials must still be able to outlive their thread and die on any thread.

Today EntityPool::give always takes the shared path. It poisons the slot, and while the store is alive it pushes the slot onto the run's returned list, a lock-free list that other threads can also push to. Then it calls pool->release(1), an atomic decrement. When that decrement drops the count to zero, release walks regions_ with doubling block sizes, deletes each region, and then deletes the pool. A per-thread monomial pool would pay that atomic on every free, even though most frees happen on the thread that made the monomial. It would also keep every block it ever grew until the pool dies.

I want a fast path. When the pool being given to is the calling thread's owned pool (owned_, a thread_local set via setOwned), giveOwned pushes the slot straight onto run.free. It keeps the reference by bumping ahead_ instead of releasing it. When refs_ equals ahead_ + 1, the owner holds every reference and no slot is in use. If regions_ also exceeds kIdleRegions, reset() frees the regions and clears the spare, returned and per-run pointers, so the pool starts over while staying open. I'm pulling the region loop out of release into freeRegions so that release and reset share it. Reading refs_ with acquire matters, because another thread might drop its last slot just before the check.

The monomial side needs makeMono and clone to route through a thread_local pool owner. That owner clears setOwned before closing, and after thread teardown begins, monomials come from the heap instead. Tests should cover several cases. Monomials must outlive their thread. A slot freed on another thread must be reused by the maker. Dropping every monomial of a large pool must free its blocks while making continues. A single monomial still held must keep all blocks.